The DOCX writer and the sibling writers do not match the project's formatting style. There is an over-long condition in `add_run`, misaligned continuation lines in the `styles_xml` argument lists, and an inconsistently split switch case. This causes noise whenever the formatter runs. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. In `add_run`, the check for whether a run's text starts or ends with a space or tab sits on one line that runs past the column limit. I wrap it after the `!clean.empty() &&` operand and leave the four comparisons untouched, so the `xml:space="preserve"` logic behaves exactly as before. In `write_docx`, the style initializers for Normal, Title and Subtitle are indented to a column that no longer matches where the formatter aligns them, so I shift them to the aligned position. Their values and their order stay the same.

The same pass touches related code. `write_rich_docx` puts `docx::styles_xml(...)` and `footer_xml()` on separate lines. In `write_rich_txt`, the Title case folds onto a single line like its neighbours. Nothing semantic changes. The existing output tests should pass unchanged, and running the formatter again should produce no further edits.